The setup wizard's account test and its SMTP authentication dialog are wired in through a global hooks object. It is a static of SetupWizardHooks that AttachSetupWizard is supposed to fill, with tests replacing entries. If nothing fills editAuth, the authentication button in the wizard probably does nothing, because an empty hook is only logged as not available. If the test service is empty, the test only writes "The account test is not available". The wizard should run the real account test and open the real authentication dialog by default. Tests should still be able to substitute their own tester per wizard instance.

Today RunSetupWizard copies editAuth from the WizardHooks() global and takes testAccount from it too, falling back to TestWizardAccount. That function builds a CEsmtp and a platform::SocketControl in this file and picks the POP3 or SMTP credentials from SMTPAuthType. The wiring is global mutable state. The editAuth slot stays empty unless something attaches it. A test that replaces a hook leaks into every later wizard. The SMTP client and socket details also end up in the runner, which should only assemble services.

I am dropping the hooks struct and TestWizardAccount entirely, along with the CEsmtp and SocketControl includes. editAuth becomes a lambda that loads type, user and password into a MailAccount and calls EditSmtpAuthentication from AuthSettingsDialog.h. It writes the chosen values back and returns 1, or returns 2 when the dialog yields no choice. That matches the services comment, "returns 1 after OK". testAccount is left unset. SetupWizard then owns the default path itself: a lazily created AccountTest kept in a unique_ptr member, which reports lastError and passed(). A set testAccount is a replacement. Its copy is called so that it outlives a wizard destroyed during the test.

The missing-service log in runTest goes away, since a test is now always available. The header declarations of the hooks and TestWizardAccount must go too, and the test fixture that set testAccount to TestWizardAccount for real runs now leaves it empty. A test should pin down three things. A wizard with no testAccount still reaches the built-in test and reports its error. A supplied testAccount is called instead. A cancelled authentication dialog leaves type, user and password unchanged.